A clip's volume raised while it plays only takes effect on the next play, while a lowered one takes effect at once. Volume changes should be heard immediately in both directions, so that raising a playing clip's volume sounds louder right away.

The current test in this file encodes the asymmetry. Lowering to 0.5 while the two-second tone sounds drops the level to half at once. Raising back to 1.0 leaves it at half until play() is called again. The old comment explains why: a gain that rose while its clip sounds could take headroom that clips started since were given. That per-clip headroom scheme probably no longer holds. The companion mix test now captures 32-bit float output and relies on OpenAL's output limiter to keep the mix at or below full scale within one float step. A lone loud clip now plays at its file's level, not at a reduced one. So nothing needs a held-back raise any more.

The test is renamed to AVolumeChangedWhileTheClipSoundsIsHeardAtOnce. After setVolume(1.0f), with no replay, it should expect the level back near full within 0.03. The player code that defers raised gains still needs a look, so that a raise is applied directly to the playing source. Overlap and limiter behaviour stay pinned by the mix tests.